The entry forms (location, category, category HTML, and the new-location wizard) are awkward from the keyboard and too trusting of what is typed. A form should open with the cursor in its first entry. No two controls visible at once should share an accelerator letter. Ctrl+Tab and Ctrl+PageUp/PageDown should switch tabs. Bad dates and numbers should be refused with an "Invalid Entry" notice, kept for correction and shown on their tab. Pasted control characters and over-long text should be cleaned with a notice. Adding a location to an unsaved category should offer to save the category first. Each of these needs a test.

The forms test suite today checks loading, saving, the calendar, the wizard's candidate pick and procedure registration. It never checks how a form behaves under the keyboard or with bad input. Those are the behaviours that regress quietly. A duplicated "&M" or a lost focus only shows when someone uses the form without a mouse, and a date that fails to parse may be silently stored as zero. I want each promise written down as a test against the real widgets, driven through QTest and the scripted user interface that the suite already uses.

Accelerator clashes are the subtlest case, so I start with a small helper in an anonymous namespace. It reads the mnemonic letter from a text, upper-cased, and skips a literal "&&". It collects the texts of labels that have a buddy, of buttons and of group box titles. It counts only widgets that are visibleTo the window, because Qt ignores accelerators on a hidden tab or page. A letter owned by more than one text counts as a clash. I step through every tab of the location and category forms and every wizard page, and the failure message names the clashing texts. For the wizard I also want every label that carries an accelerator to have a buddy; otherwise the "&" is dead. Labels without a buddy are skipped in the clash count, and this second check covers them.

For focus, each form is shown and I wait for it to become active. The focus widget must be its first entry. On the location form I also type a few keys to show they land there. For tab switching on the location form I expect Ctrl+Tab to reach index 1 and move focus inside that tab. Ctrl+PageDown and Ctrl+PageUp step forward and back, Ctrl+Shift+Backtab goes back, and Ctrl+PageUp on the first tab wraps to index 3. The category form in Change mode takes one Ctrl+PageDown. The forms must expose tabs(), pages(), the entry accessors and object names such as "pageSize", "expires" and "location_new". I still need to check which of these exist and add any that are missing.

For refused entries I loop over pairs of typed and corrected values. The last-visit entry gets "garbage" and "29 Feb 2023", which is not a leap year. Expires gets 1700 and 2100 dates. Page size gets "12abc" and an overflowing "99999999999999". For each one, OK must leave the form open and add exactly one interaction titled "Invalid Entry" that quotes the typed text. The text must stay in the entry, the form must switch to tab 1, and nothing may be stored. After the last fix, where "1,234" must parse as 1234, the record is saved with the expected LastVisit, PageSize and Expires. The valid date comes from Picture::format with "@d17", so the test follows the app's own date picture.

For pasted text, a bell and U+FFFD in the location are stripped with a notice starting "Location: ". A 25-character keyword is cut to 20 with a notice that mentions "20 characters". Each correction costs one OK, and the third OK saves. The wizard gets the same kind of check on its expiry page, which is reached by next() to index 2.

Last, pressing New Location on an unsaved category asks first. A refusal starts nothing and stores nothing. A yes saves the category, starts the procedure with a Category argument and retitles the form "Edit Category". OK then updates the saved record rather than inserting a second copy.